Some gallery sites have no "next page" link. They load more thumbnails as you scroll down. Today a walk asked for several pages stops at the first screen of such a page and misses everything further down. When more pages are asked for, the walk should scroll such a page and collect what it brings in.

Right now, in FollowGalleryPage, a gallery page without a next page simply ends the chain. The walk takes its entries and follows its thumbnails, but nothing more is tried. I want one extra step for that case. If there is no next page, no feed has been given yet, galleryPages_ is still below choice_.pages, the walk is not cancelled, and the location is a web address, I queue the same location again as a new Feed step and count it in found_. The engine side can then scroll it up to `pages` screens. A feedGiven_ flag limits this to once per walk, so it can never loop.

When the feed arrives in Arrived, it bypasses the NextPage loop and novelty checks, because the address is deliberately one already seen. It just adds the entries through pictures_.AddPage and calls FollowGalleryPage, so new thumbnails lead to their full pictures. The FollowGalleryPage call can't queue a second feed, because feedGiven_ is already set. The header enum, GalleryWalker's scroll count, and the tests that reject repeated addresses all need updating. Tests should pin down these cases: a single page with more pages asked, one page asked (no feed), the last page of a chain, and a chain that used up the count.